Replaying a full snapshot channel, such as distance, should stop cleanly at that channel's own last slot. After the final sample it should report no next time and an empty value. It must never go on into the neighbouring channel, for example by picking up heading's first snapshot. State channels already have this guarantee, and a ghost replay that drifts into another channel's data would show wrong values.

There is already a test pinning that a state channel's replay ends at its own last slot. Nothing checks the same for the snapshot channels driven by setValue, advanceValue, currentValue and nextValueTime. The snapshot channels probably sit next to each other in one store. If so, a bound that is off by one, or checked against the whole store instead of the channel, would let a full kDistance channel hand out kHeading's slot 0 as its next or current value. The fix belongs in the advance and lookup paths. It should limit each snapshot channel to its own kCapacity slots, the same way the state-channel case is handled. I want to rule out a special case for "full" channels, because the limit should be the same whether a channel is full or not.

The test fills every distance slot with time 10·slot and value 0.5·slot, and puts a distinctive 4242/42.0 snapshot into heading's first slot so any leak is obvious. After kCapacity−1 advances the replay sits one before the end, per the test's own comment. There it should report 511.0 with the next time 10230. One more advance reaches the last slot, 511.5, with no next time (kNone). A further advance must give kEmptyValue and kNone, never 42.0 or 4242.